The key-flash duration can be changed at any time after construction. Calculator also exposes its internals (engine, host, flash, mover, buttons, display) "for tests and tools", so benchmarks and tests reach in to set the flash to zero. The duration should instead be fixed when the flash is built, chosen by whoever owns the window. The test-only accessors should go.

Today KeyFlash has a parent-only constructor. flashMs_ is a mutable member that starts at kDefaultFlashMs, and SetFlashMs clamps negatives to 0. Benchmarks reach it through Calculator::flash() and call SetFlashMs(0) after construction, while the flash tests build their own KeyFlash and call SetFlashMs on it. KeyFlash also exposes RunningAction() and Queued(), which only tests seem to need. I want the duration set once: the constructor takes flashMs (defaulting to kDefaultFlashMs) before the parent, clamps negatives to 0 as before, and stores it in a const member. Nothing can then change it mid-queue. The shell supplies the value through a virtual KeyFlashMs() on CalculatorShell, so the benchmarks subclass StandaloneShell to return 0. That is better than keeping a setter behind yet another accessor.

Idle() stays and gets a comment. Tests that used Queued() now check !Idle() and that no action has run inside Press. The Calculator construction of flash_ probably has to pass shell.KeyFlashMs(); that still needs a look. Tests should confirm that a 0 ms flash acts inside Press and that a 30 ms burst is not idle right after pressing.